In the match HUD, the comments around the "down" check are out of order. The note about nobody respawning after the match ends sits above the `down` declaration, and the note about the charge meter comes after it. A reader cannot tell which comment explains which line. The comments should sit next to the code they describe.

In DrawMatchHud, `down` is computed as `state.health == 0 && !ended`, and the charge meter is skipped when it is true. Two comments sit above these lines. The first says that once the match is decided nobody respawns and the end banner and final score take over. That explains the `!ended` term. The second says that while down there is nothing to charge and "DOWN" stands where the meter's column ends. That explains the skipped DrawChargeMeter call. Right now the `down` declaration is wedged between the two comments. So the respawn comment seems to describe the declaration, and the charge-meter comment seems cut off from it.

I'll move the declaration below both comments, so it directly precedes the `if (!down)` line the second comment is about. The first comment then leads into the whole block. This is purely a reorder with no change in behaviour, so no test is needed. A kick-notice comment elsewhere is being corrected at the same time, and it is a separate doc fix.